The hardware display does not draw textured triangles. D3DDisplay::DrawTriangles ignores its arguments, so anything built from textured triangle lists, in screen space or in 3-D, stays invisible when the GPU path is used, while the software path draws it. The GPU path should draw these triangles with the same texture coordinates, colour, draw mode and offsets, including on images that are split into several texture pieces.

Right now D3DDisplay::DrawTriangles is an empty stub with a comment saying textured triangles are not drawn on the hardware path yet. I plan to have it cast the image to MemoryImage, return early on null vertices or a non-positive count, and send it to new D3DInterface entry points for screen space and for 3-D. The per-image work goes in TextureData, because only it knows the piece layout. With one piece I can batch the vertex ranges directly. With several pieces each triangle has to be cut along the piece borders, and each piece's share drawn with one call. Remapping UVs per piece is not enough, because one texture can't sample across pieces.

TextureData needs a back-pointer to its owning D3DInterface, so the 2-D path can use the owner's batching. The header also needs the TexturedVertex include and forward declarations for D3DInterface and Graphics. The colour comes in as packed ARGB. Premultiplied images need a source factor of one while their pieces are drawn, with the previous factor restored afterwards. Tests should use the shared fixture. They should compare a triangle draw against the software render using the pixel-difference helper, on both single-piece and multi-piece images, and check the draw-call count per piece.